Pass 3 and the other assembler passes take the whole driver Context, so any pass can reach any driver state, and unit-testing a pass drags in the full driver. The passes should depend only on the job data they actually use: settings, symbol and literal tables, and output streams.

Today pass_3 and the Pass3 class take a Context& and store it as a member reference. The header only forward-declares Context, so the coupling is hidden, but the pass can still reach everything in the driver. Pass 1, pass 2, the LTORG handling and transfer_address already move toward a narrower Job type. The lexer and literal table move to a Reporting value. So Pass3 should take const Job& and hold a Job. Job is a bundle of references, so copying it is cheap. Const on the view does not stop writes through the references it holds: the code writes to things like the literal table and diagnostics through a const Job, and that still works. Because Pass3 holds a Job by value, I need its full definition from tables/job.h and cannot forward-declare it as the pass 1 and pass 2 headers do.

Callers change with it. The driver passes ctx->job(), and the Tape and ObjectDeck tests build Pass3 from ctx.job(). One thing to check is that the Tape tests set ctx.tape after Pass3 is constructed. SetUp sets ctx.tape after p is built, and ObjectDeck's make() sets ctx.object just before emplace. The Job copy therefore has to refer to Context's stream members themselves, not to pointer values taken at construction. If it copied the pointers, output would silently go nowhere. The existing tape and object-deck tests should pin that down.